A null bus pointer stands for the simulated QM7140, so every caller that builds devices, such as the command-line session's ChipPlace, Session::UseBus and the Windows host, has to know that convention and check for null. Instead, a simulated chip should be an ordinary bus value, and a bus should say for itself whether it is simulated.

Today ChipPlace holds a std::unique_ptr<Bus> that is null when the command line names "sim", and Session::UseBus takes the same pointer. Amplifier then turns a null bus into a simulated chip and keeps its own Simulated() flag. Callers like HostWindow::ShowStatus and ConnectTo have to ask the amplifier, not the bus, whether the chip is real, and they build empty pointer vectors to mean simulated devices. The cause is that "no bus" and "simulated bus" are the same thing. I would rather have Bus as a value type whose simulated form comes from SimulatedBus() and answers Chip().Simulated() on its own. That way the null case disappears everywhere instead of being checked in each caller.

In this header, ChipPlace defaults its bus to SimulatedBus(), with "sim" still the default for where. UseBus takes a Bus by value, and the header includes simulated_adapter.h. The session's implementation probably still tests for null and needs updating, along with its callers. Other code that does this has to change too. Amplifier drops its Simulated() flag and powers up a simulated chip in the cache. The host window and the test fixtures build SimulatedBus() values. Tests should pin down three things. A default ChipPlace is simulated. UseBus with a simulated bus still connects. A real bus reports that it is not simulated.